The person window asks the parameters window, through a static helper, for the producer's id so it can lock the producer's identity. That ties the registry module to a phonograms form. Look up the producer's id through the data layer so the form classes no longer depend on each other, and keep the parameter-window test passing.

Right now TfrmParametro has a static RetornaIdProdutor, and all it does is wrap TDmParametro().RetornaIdProdutor(). The person window includes FrmParametro.h only so it can call that helper in onFormAltera. As a result, a registry form depends on a phonograms form just to read one value. I'm removing the static from the form. The person window will ask its own data module instead, through something like m_dm.ProdutorDosParametros(m_idPessoa). That keeps the check in the data layer, where the other module changes (TDmParametro becoming a ModuloDados, start-up steps moving to free functions) are already heading.

This test file is the other caller of TfrmParametro::RetornaIdProdutor. It should now build a TDmParametro and call RetornaIdProdutor on it, so it needs the DmParametro.h include. The assertion stays the same: once the producer is saved and its fields are disabled, the id stored in the live parameter row equals the chosen producer.